TCairoCanvas::Draw turns the whole image into one Cairo image surface. An image wider or taller than Cairo's image surfaces allow makes surface creation fail, so nothing is drawn at all. Even an image that fits costs work for every pixel, including the ones outside the clip. Images should draw on the Cairo canvas pixel for pixel as they do on the raster canvas, also when they lie partly off the surface, and at any size TImage32 can hold.

Right now Draw creates one CAIRO_FORMAT_RGB24 surface of Image.Width() by Image.Height() and swizzles every pixel into it. It then fills a rectangle at Coord(X), Coord(Y) with a nearest filter. When the image passes Cairo's image-surface limit, the status check returns early and draws nothing. The per-pixel copy also ignores the clip entirely. My plan is to get the clip box, or ±kCoordLimit when there is none, and intersect it with the image in int64 so the clip edge minus X cannot overflow. I then copy only that region, in tiles of at most 8192 on a side, and place each tile at X+tx, Y+ty. Tiling is better than one cropped surface because a visible region can still be taller or wider than the limit. Each tile should count one CairoPieces and its w*h Pixels.

In the extreme-calls test, the unbounded Cairo surface gets an allowance equal to the image's area, since that is what the image can cover. I'll add a test that compares against the raster canvas: a 40000-wide image at -20000 and at -39990, plus a small image placed at negative, edge and interior positions. Every case should show zero differing pixels.